The house-selection dialog and the diplomacy house-choice dialog each build the same three-column house list, map setup, magnify checkbox and province-pick checks by hand. The copies can drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

Today HouseSelectDialog builds its own QTreeWidget. It sets three columns headed 大名家, 城数 and 石高, fixes the column widths, sets a minimum width of 290, and stores each house id in Qt::UserRole. It then wires both itemActivated and itemClicked to pickHouse. HouseChoiceDialog repeats all of this almost line for line, including the National-mode map setup and the magnify checkbox hookup. The province-pick guard is copied a third time in EnvoyChoiceDialog.

I'll move the list into a small HouseChoiceList widget. It offers addHouse and clear, and emits houseChosen(int), so neither dialog touches tree items or role data. I'm making it a real widget type rather than a helper that returns a configured QTreeWidget, so the house-id plumbing stays inside it. That is also why the header's accessor and member change type and it includes the new header in place of the QTreeWidget forward declarations. Any caller or test that uses houseList() as a QTreeWidget probably needs a look. Tests should check that the columns match, the count cells stay right-aligned, and both click and activation yield the right house id. Out-of-range provinces should still be ignored.